The track data is held as flat integer arrays. Area is six ints, and ReifenKoordinate is a vector of ints whose pairs start at index 1, with a dummy slot at 0. A separate ReifenAnzahl must be kept in step with the vector by hand. Readers have to do index arithmetic to get an x/y corner, which makes mistakes easy. I want each square and each tyre stack held as an x/y corner. The barrier count should come from the collection itself, and a track with no barriers should leave no stale entry behind.

Today read_track_data fills g.Area with six separate ints. It stores the barrier count in g.ReifenAnzahl, then calls assign on ReifenKoordinate with 2·count+1 zeros and fills indices 1 through 2·count. Every consumer has to know this layout. The AI's decide computes Area[2*square] and Area[2*square+1]. The test driver walks barriers from index 1 in steps of two and rebuilds ReifenAnzahl as size/2 before calling Reifen. save_best_time passes g.ReifenAnzahl. The count and the vector can drift apart, and the index-0 placeholder means the "empty" vector still holds one element.

I'll add a small Corner struct with x and y and a defaulted operator==. Area becomes three Corners and ReifenKoordinate becomes a vector of Corners. ReifenAnzahl stops being a field and stays only as a local during reading, where its range check against kMostBarriers and the error message don't change. A read_corner helper reads x then y from two lines, so the file's line order is untouched. Once resize gives the vector exactly ReifenAnzahl elements, a count of zero leaves it empty, even if it held barriers from the previous track. Keeping a separate count plus a vector would keep the sync problem, which is why I'm dropping it.

Other callers move along with this. The save path uses ReifenKoordinate.size(). The driver's buckets hold Corners and call brake_at_barriers. TrackRun's squares and barriers take the new types. startup fills Area with Corner{}. In the tests I'll check Area and the barrier list as corners and drop the ReifenAnzahl check. I'll seed stale barriers before reading a no-barrier track and expect the vector to end up empty. After the save round-trip I'll check that the size is 1.